The pixel comparison in CompareImages uses single-statement if bodies without braces, which goes against the project's style of always bracing conditionals. This makes later edits riskier. Bring it in line with that convention without changing how images are compared or reported.

CompareImages walks every pixel of the expected and actual surfaces. When Close says a pair is within tolerance, it skips to the next pixel. Otherwise it bumps the count of differing pixels and, for the first mismatch only, records the coordinates with the expected and actual hex colours. After the loop it returns success with an empty message if nothing differed, or a summary with the count, the pixel total and the tolerance. All three early-exit or one-shot conditionals have unbraced bodies, and one of them spans two lines. Without braces, adding a line there later could silently fall outside the if.

I am only adding braces to those three ifs and keeping every condition, the post-increment test on differing, and the message text as they are. Behaviour does not change, so existing comparison tests should still pass as-is. No new test is needed beyond confirming that the first-mismatch message and the summary still match.